On the gateway page, the caption of the address list's group box is supposed to look grey while the address list is switched off. In practice it doesn't: the looks colour group box captions through their style sheets, so the grey from the current approach never shows. This happens in every look, both when the list is toggled and after switching looks. The caption should stay grey while the list is off and match the surrounding group's caption while it is on, in every look, so users can tell at a glance whether the list is in use.

Right now setGroupBox5CaptionActive builds a palette for groupBox5_. Its WindowText, for the Active and Inactive groups, is either the parent's WindowText or the box's own Disabled WindowText. It sets that palette on the box and also sets a "captionActive" property. The looks colour captions with style sheet rules, and a style sheet overrides a palette set on the widget. So the palette colour loses, and the caption never turns grey. It also can't follow a change of look, because the palette is computed once, at the moment of the click.

The fix is to give the greying to the style sheet itself. Each look built by LookNumber gets one extra rule for QGroupBox[captionActive="false"], using that look's own Disabled WindowText colour. Then the caption is grey in every look, and a look change restyles it automatically. On the view side, I drop the palette handling and only set the property. Qt does not re-evaluate property selectors when a property changes, so I then unpolish and polish the box through its style and call update. Fighting the sheets with a stronger palette, or editing every look's sheet by hand, would both be more fragile than appending one rule in LookNumber. The default case in LookNumber returns an empty look and gets no rule, which is fine.

The test should loop through every look, kLookCount of them, switching with SkinEngine: the main skin for look 0 and the additional skins after that. For each look, it compares GroupBox5's WindowText against GroupBox6's. It should check right after the look change and again after clicking CheckBoxIPConfig, expecting the look's disabled colour while the list is off. It should also assert that the two colours differ in each look, or the test proves nothing.